Every sun filter's series holds its own points, but all filters are read in the same sequence, so the same times recur in every series. Today each point works out and keeps its own air mass and Earth-Sun distance factor. The same geometry is therefore computed once per filter, and every point carries extra cached state. The solar geometry should be worked out once per distinct time for the whole data set. The air mass and the corrected count must still follow a changed time, a moved site, and the site of another data set.

Today each `TCN` keeps mutable `geometryTime_`, `distanceFactor_`, `airMass_` and `airMassSite_`, and `KeepFor` resets them when `Time` changes. For the air mass, a file-local `SitePositionStamp` copies the global data set's site into a position and holds a static last position and counter, bumping the stamp whenever the position differs. This keeps work within one point, but a view or fit across several filters hits many points that share a time, and each one pays for `SolarZenithAngle`, `AirMass` and `EarthSunDistanceFactor` on its own. The static stamp is also hidden global state that lives outside the data set it describes.

I want the cache on the data set, keyed by time. A `TSolarMemo` member of `TBgrData` gives `DistanceFactor(time)` and `AirMass(time, lat, lon, alt)`, each backed by a map from time to value. The tessaly plots already contain an open-addressing table on a double's bits (`TSeenValues`), built because a standard set would allocate a node for each of hundreds of thousands of points. So I'll lift that into a shared value map that stores a value per key, and use it in both places rather than writing a second one. The plots then use it as a seen-set with a dummy value. Their rule that a value which is not a number is always its own point becomes an explicit `x != x` check before inserting. I still need to confirm how the map itself treats a NaN key, since a NaN `Time` must never hit a stale entry.

For the air mass, the memo remembers the position it was built for. When latitude, longitude or altitude differ, it drops its air masses and recomputes. A NaN coordinate never compares equal, so nothing is kept for it, which matches the old stamp's behaviour. The distance factor does not depend on the site, so it has its own map that is never dropped for a move. Both maps are cleared once they reach `kMostTimes`, 1 << 20 entries, so a long session cannot grow them without bound. When there is no global data set, `GetCorrectedCN` computes the factor directly. When there is no site, `GetAirMass` uses a default position uncached, where the old code used the same default position but kept its air mass on the point.

Elsewhere, the header loses the private members of `TCN`, `KeepFor` and `<limits>`, and gains the include for the value map, the `TSolarMemo` class and the `SolarMemo` field. The tessaly plots drop their local table and its `<bit>`/`<cstdint>` includes. `GetAirMass` and `GetCorrectedCN` stay const on the point while mutating the data set's memo through `gBgrData`; that seems acceptable because the memo belongs to the data set.

The existing test already checks that the values follow a new time, a moved site and another data set's site. I'll add a step that shifts `Time` by 30 seconds, like the next reading of a triplet, to make sure a nearby but distinct key is not confused with the previous one. Its comment should describe the data set keeping the geometry, not the point.